When a document's text ends with a line end, the scan gives the last item a range that includes the buffer's empty final line. Storing that item does not keep this line, so per-item line counts and ranges disagree with what is stored. Item ranges should match what storing an item keeps.

Right now `scanItems` sets `item.last` to the raw end of the range, and that can be `lastLine` even when the line is just the empty tail after the final line end. Only the link test knows about that tail. Its `single` condition accepts `last == first + 1` when `last` is `lastLine` and `lineBody(line(last))` is empty. So the item's range counts a line that is not really content. I would rather trim that line once, when the range is set: if `last == lastLine`, `last > first` and `line(last)` is empty, step `last` back. The link test then becomes plain `last == first`. That also matches `Document::noteLinkLine`, which requires `r.first == r.last`. Keeping the special case only inside the link check would leave every other reader of the range wrong.

The `last > first` guard matters. An item whose only line is that empty tail keeps it, so it still gets a non-empty range. I test raw emptiness with `line(last).empty()` rather than `lineBody`, so the tail is trimmed only when it is truly empty. Whether that differs from the old check depends on what `lineBody` strips, and I still need to look at that. The header comment on `ItemScan` must describe the new rule. Tests should pin down four cases. A trailing-newline document's last item should end one line earlier. A link line followed by the empty tail should still be a link item. A two-line item without the tail should be unaffected. A lone empty tail should remain an item.